The dialog test that covers system-menu items also checks things that belong elsewhere. It reads back the appended menu text, and it registers and loads strings from the string table. This muddies what the test is about and duplicates coverage that other tests should own. The test should check only that appended system-menu items are taken and send their ids.

Right now SystemMenuTakesAppendedItemsAndSendsTheirIds appends a separator and an "&About..." item to the dialog's system menu. It asserts the item count is at least two and that the last item's text matches. It then chooses the item and checks that "syscommand 16" arrives and the dialog hasn't ended. After that it checks that GetSystemMenu(1) resets to nullptr, leaving SC_CLOSE as the last id. Finally it tacks on unrelated string-table checks: RegisterString(9101) followed by LoadString for 9101 and for an unregistered 9102. Those last lines are the only reason the file includes StringTable.h.

I'm trimming rather than moving anything into this test. The text read-back is indirect, since choosing the item and seeing its id already proves the append took. The string-table assertions have nothing to do with dialogs. Register-then-load and the empty result for an unknown id probably still need a check somewhere, and that should live with the string table, not here. Once those lines go, the StringTable.h include goes too. What stays pinned down is the syscommand event, that the dialog keeps running, and the reset restoring SC_CLOSE as the last item.